When I rename a single chosen file and its composed name contains a "/" or a character the drive refuses, the rename just fails with an error. A folder run already offers to replace such characters. A single file should get the same offer: show the name it would get, and rename only if I agree.

Today RenameChosen calls RenameFile(*this, true). Any Error it throws goes to showFailure. That includes a name refused for a separator by the name rules, and a name the drive refused for a character. Nothing lets the user take the replaced name, even though the folder run has ReplaceUnsafe for exactly this case. I want RenameFile to throw a narrower error, CharacterRefused, which carries the offending character and the replaced name when that name passes DecideName. It should also take a replaceUnsafe flag so the retry can apply the replacement. RenameFile should throw CharacterRefused only when replaceUnsafe is false, so the retry cannot loop.

In RenameChosen I catch CharacterRefused inside the outer try. If replaced() is empty, no usable name exists, so I rethrow and the outer handler shows the plain failure. Otherwise I ask yes/no through m_dialogs. Anything but Yes returns quietly. Yes retries with replaceUnsafe set, and any error from the retry still reaches the outer catch. A test should pin down each path: a "/" in a tag gives the question, declining leaves the file untouched, agreeing renames it to the replaced name, and a replaced name that fails the rules shows only the error.